When the MRP calculation returns its preview rows, they should carry the result module's full set of columns. Looked-up fields such as the material code and the calculation date should be filled in. Callers and the UI depend on those columns being populated, not left blank.

In the worked-example test, the rows returned for the first order are currently checked for their line contents against previewA and for OrderNoList. Nothing checks that the dataset also has the result module's other columns, or that lookup columns hold values. A regression could therefore return bare rows that still pass the test. The production side probably has to build the rows from the result module's field definitions and resolve the lookups. That code still needs a look, and the change may involve other files.

In the test, I add two checks on the first row. MaterialCode must be "MRP-M01". CalculateDate, read with AsDateTime, must equal 2 December 2024 at 10:00. It is written as a day count from 30 December 1899 plus 10/24, and compared with EXPECT_NEAR within 1e-6 so floating-point rounding doesn't make it fail. This pins down that the looked-up columns are actually filled, not only present.